When a user saves an image, the save dialog opens with no owner window. It can fall behind the main window or act as a separate window, leaving the app seemingly stuck. The dialog should stay in front of the main window, tied to it, on both GTK and Windows.

Today save_image_with_dialog builds a SaveDialogRequest from only the suggested name, the "이미지" filter label and the jpg/jpeg/png extensions. The platform dialog code therefore has no window to parent to. The host already has the main window through host.main_window(). What is missing is a way to reach the toolkit object behind it. I am adding a virtual native_handle() to MainWindow that defaults to nullptr. The GTK window returns its window_, and the Windows side will presumably return its HWND. I am also adding a parent pointer to the request, defaulting to nullptr. I do not want GTK or Win32 types in the shared interface, so the handle stays an opaque void*.

The edge case is that there may be no main window yet, or native_handle may return null. In both cases the request carries nullptr and the dialog behaves as it does now. Each platform's show_save_dialog probably still needs a look, to confirm it reads parent and passes it as the dialog's transient parent or owner. FakeWindow gets a settable native field. A test should check that the handle the window reports arrives as request.parent, and that nullptr is passed when there is no window.